The camera app is getting image modes, and these come from the image-processing library, libImageProc.so. Some installed systems still carry an older build of that library that lacks them. With such a library the app must still start and behave as before, with only the image-mode choice greyed out. With a full library the choice must be available. Both cases need a test.

Right now the loader resolves a fixed set of entry points from libImageProc.so. The image modes depend on one more entry point, ImageProc_Enhance. If that lookup were a hard requirement like the others, an older library would stop the program at start-up. I want it to be optional instead. The loader looks it up with dlsym, clears dlerror when the lookup fails, logs that image modes are unavailable and leaves cac_func_enhance null. The "图像模式:" row in the main widget then goes disabled. I am keeping the rest of loadImageProc unchanged so that an old library behaves exactly as it does today.

This test file starts app_probe from a temporary working directory. I plan to add a case that copies a test-built library without the modes to lib/libImageProc.so there. The case is skipped if /opt/tavikApp/lib/libImageProc.so exists, because an installed library would probably be found first. The probe must exit with 0, show the usual window title "塔维克高拍仪软件v1.0.0", and report "imageModes=disabled". The existing close-window test should also check "imageModes=enabled", so the normal path stays covered. This means app_probe needs to print an imageModes line, and the build needs to produce libimageproc_without_modes.so under tests. I still need to check both of those.